After a power cut, a file this tool has just written can show up under its final name only partly written or empty. For output that exists only from this run, such as a decoded file, the decode state or a report, the name should show either the whole new file or the old one. Parts that can be made again from the original do not need this.

PendingFile::commit currently flushes, optionally sets the mtime with futimens, closes the descriptor and renames the temp file onto final_path. Nothing forces the data to disk before the rename. The filesystem may therefore make the rename durable before the file contents, and after a crash the name can point at a truncated file. Syncing on every commit would cost time on parts that can simply be regenerated. So I am adding a sync parameter that defaults to false. When it is set, commit calls fsync on fd_ before closing. I still close even if fsync fails, so the descriptor never leaks. fd_ is cleared either way, and commit returns false without renaming if either step fails. The header comment should describe the new parameter.

Callers that write the decoded file, the decode state and the report need to pass true. I still have to find each of them. A test should check that a failing sync or close leaves the final name untouched and the temp file still there. It should also check that the default path behaves exactly as it does today.